Lines a thread logs while it holds one of the library's locks wait for the lock to be let go before they reach the application's log callback, and nothing limits how many can pile up. A long run of logging under a lock can grow that backlog without end. Beyond a fixed number, such lines should be left out of the callback, though still written to the console and log file, and the callback should be told how many were left out. Separately, setting a log file should not touch spdlog's registry. A logger the application registered under the library's name must stay where it is, and a thread setting a log file while the program ends must not crash.

Today a thread holding a library lock never calls the callback. Lines it logs meanwhile are kept and handed on when it lets go of its last such lock, or earlier by a thread already handing lines on. Nothing bounds how many are kept. I cannot make the locked thread wait for the callback: the callback may call back into the library and need that same lock. Silently dropping lines would hide the loss, and growing without limit is the problem itself. So I set a limit. Beyond it, lines still reach the console and the file but are only counted for the callback. When the backlog is handed on, the callback gets one warning giving how many lines were skipped and how many were already waiting. I expose the limit as a constant that a test can read.

The test logs the limit plus ten lines under a KxLibraryLock, then one line after the lock is let go. The callback should receive exactly the limit's worth of lines, with the last one intact. Next comes a WARN line containing "10 log lines were not handed to the log callback: N lines were already waiting for it", where N is the limit. The post-lock line must follow the warning, not come before it.

The second problem is spdlog's registry. It is a static that is destroyed while the program ends, and a thread inside KxSetLogFile may still be using it then. It probably also collides with an application logger named "Kestro". I keep the library's logger entirely out of the registry instead of registering or dropping it by name. The test registers its own "Kestro" logger, sets a log file, checks that spdlog::get still returns that logger, and then drops it.

Other code has to change with this. The logger header gains a count of lines waiting for the callback. The concurrency test that assumed a second logging thread does not wait for one in a callback must now spin on that count instead of joining at once. The exit test should keep threads setting log files, plus an atexit handler that sets one, while the program ends.